On a smaller display the main window does not fit: the logo, title, the fixed-size screen and the bottom rows all demand their full height, so parts of the window are cut off and cannot be reached. The port-description text beside the port selector wraps or gets cut off when a device path is long, and a long entry in a combo box shows only partly, with no way to read the rest. When the side buttons hide, the screen shifts sideways. I want the whole window usable on small screens, long paths always readable, and the screen to stay put.

Right now `buildLayout` stacks everything in one vertical layout on the window: the logo, the title, a row holding `screens` with the two side buttons, then the capture row and the footer group box. `screens` has a fixed size, the logo calls `setFixedSize(sizeHint())`, and the bottom controls and footer lines also have fixed heights. The window's minimum height is simply the sum of these plus the 16/12/16/10 margins. On a short display nothing can shrink, so the lower part of the window falls off screen. Making the outer window scrollable would also scroll away the Close and Help buttons, which is the wrong trade.

So I put the logo, title and the screen row on their own page widget inside a frameless, widget-resizable `QScrollArea`, and keep the capture row and footer outside it, under the area in the root layout with stretch 1. Those bottom controls then stay visible at any size. The logo becomes the first thing to give up height: it gets a minimum of half its size hint and a maximum of the hint, and its painting follows the height it actually gets. It computes a width in proportion to the height, capped at the widget width, and centers the drawing so it keeps its shape. When even that is not enough and the scroll bar appears, the fixed-size screen matters more than the logo, so when `rangeChanged` reports a maximum above zero I call `ensureWidgetVisible(screens, 0, 0)`. The range changes only once the page has its new size, so reacting to that signal avoids scrolling to a stale position. I also trim the chrome: bottom buttons go from 36 to 32 high, footer lines from 20 to 17 with zero vertical margins, side buttons from 190 to 160 wide, and the root margins tighten.

The side buttons, `BtnRepeatUpload` and `BtnBackToStart`, are hidden on some screens. Hiding them now removes their width from the layout, so the centered screen jumps. Setting `retainSizeWhenHidden` on their size policy keeps the space and stops the jump. They and the title must be reparented to the page, the logo is created on it, and `screens` is created without a parent because the layout adopts it.

For the port description, the plain `QLabel` with word wrap at hard-coded geometry either wraps into two cramped lines or clips. I want a single-line label that elides in the middle, because the start and end of a device path are what identify it, and that puts the full text in its tool tip. It re-elides on resize and on font change, since `setFont(arial(9))` is called after creation, and it takes a minimum width of 1 so the text never widens the label. Its geometry and alignment should come from the same placement table as the other controls, so that table, with `placementOf` and `screenSize`, moves to a shared layout header with a new entry for this label. `showPortDevice` then just hands the text over.

For combo boxes I set the tool tip to the current text, both in the `currentTextChanged` handler and in `render`, where `setEditText` changes the text programmatically.

A test should check that the label elides in the middle when narrow, shows the full text when wide, and keeps the full text as its tool tip. It should check that hiding a side button leaves the screen's x position unchanged, and that at a small window height the close and help buttons stay visible while the screen is scrolled fully into view.